Several fuzz targets each carry their own copy of the same byte-decoding logic. One copy turns a fuzz byte into an optional training weight. Others turn step bytes into token ids, and others load a tokenizer's markers and pieces. These copies have to be kept in step by hand, and they can drift apart so that targets read the same input differently. The conversation-building helper in this header should decode training weights the same way as every other target. Its documented byte layout and behaviour should stay as they are.

Right now this header defines its own weight_of. It takes the third byte of each three-byte message and reduces it modulo 8. Zero means no weight. Values 1 through 7 index a small table of seven doubles: 0, 0.25, 1, 2, -1, a quiet NaN and 1 again. conversation_of uses it to decide whether a message gets MessageMetadata with a TrainingMetadata. The table is also the only reason the header includes <limits>. Other fuzz targets are moving their step decoding and alphabet loading into a common fuzz_steps.h. The weight decoding belongs with those, so this header should stop owning a private copy.

I'll include fuzz_steps.h and call training_weight_of in place of weight_of. Then I'll drop the local function and the <limits> include. The comment on conversation_of has to name the new function. I'm not giving this header its own renamed wrapper, because that would keep two places that decide what a byte means. The shared helper has to keep exactly the same mapping, including the nullopt case, the negative weight and the NaN. Those edge values are what make the weight inputs worth fuzzing, and losing them would quietly weaken coverage.

I still need to check that fuzz_steps.h doesn't pull in anything that clashes inside the ossel::fuzz namespace. I also need to find any other caller of weight_of. A useful test gives conversation_of a known byte string and pins down the resulting weights. Byte 0 should give no metadata, byte 6 should give NaN, and byte 8 should wrap back to no weight. That shows the behaviour is unchanged.